The About window writes out "Quendle v1.7" by hand, and so does the main calculator window's title. Bumping the version means finding and editing each copy, and they can drift apart. Every window also repeats the same boilerplate for getting its single live instance and for creating, constructing, adding and re-finding each control by name. Shared headers such as the home page and globals also sit under an app-specific path even though the help and calculator code use them. I want one place for the product name and version, and lean window code without the repeated boilerplate.

Today wAbout::Instance looks up GetImplicitWindow(kClassName). If no window is live, it makes a shared wAbout, calls Constructor, and dynamic-casts the result. wMain and wHelp have the same body word for word. Inside CreateControls0, every label is created with New<StaticText>(), passed through Checked(...).Constructor(), registered with AddControl, and then fetched again with Find. The red band Rectangle follows the same four steps. Event_Open then writes the literal "Quendle v1.7" into StaticText1, and wMain::Event_Open writes the same literal into the window title.

The Window header is where both patterns should live. ImplicitInstance<W>(className) is a free template beside GetImplicitWindow, and it does exactly what the three Instance bodies do now. Add<T>(name) on Window does New, Constructor, AddControl, and then returns Find<T>(name). Routing the return through Find keeps lookup by name as the single source of truth, instead of handing back the raw pointer. I also weighed a CRTP base or a macro for Instance, but a plain function template changes the least, and each class keeps its own Instance signature.

Add calls Constructor directly, with no Checked wrapper. That should be harmless, because New<T>() produces the control. Probably it never returns null in practice, but that still needs a look. In wMain's per-kind factory, the unreachable fallthrough used to return nullptr. It should now throw NilObjectException(row.name), since a reference can't be null. The version string becomes kNameAndVersion in a new common/Version.h, and both windows take it from there. HomePage, mGlobals and MenuBar1 move from app/ to common/, so every include of them has to follow, including the one in the application source. wHelp's local add lambda shrinks to a helper that only sets text size and unit.

Tests should pin down the following. The About window's first line and the main window title both equal the shared name-and-version text. Calling Instance twice returns the same window. Every control named in the label tables is findable after CreateControls with its expected class.